The on-screen angle text ("DD° MM.mmm N" style) computes whole degrees and rounded minutes internally. The upcoming site and waypoint dialogs need those same two parts separately, for example to fill separate degree and minute fields. They must agree exactly with the displayed text, including the case where minutes round up to 60 and roll over into the next degree. Expose that split so every caller gets identical values.

Today DisplayAngleText takes the absolute value of degrees and floors it to whole degrees. It formats the fraction times 60 with FixedText at 3 decimals, width 6, zero-padded. If the result starts with "60.", it bumps the degree and resets minutes to "00.000". Then it joins these with the width-padded degrees, the degree sign and the hemisphere letter. The new editors will want degrees and minutes as separate values. Copying this rounding into each dialog risks the fields drifting from the displayed text at the 59.9995-minute boundary.

I'll move the split into a small public function returning a struct with the degrees as a double and the minutes as the already-formatted string. DisplayAngleText then becomes a thin wrapper around it. I keep minutes as text rather than a number so callers show exactly what the display shows, and no caller re-rounds. The sign stays with the caller, since the function works on the magnitude only. The header needs the struct and declaration. A test should check a value just below a whole degree, where the minutes should read "00.000" and the degrees should be one higher. It should also check that negative input gives positive parts.